When a family run splits one long table by a group column, the whole table is read into memory and split into every group's data set before any fit starts. For a large table with many groups, the run holds all rows at once, even though only the groups being fitted need their rows. The run should keep only the rows of the fits under way. Errors in the file must still be reported exactly as today, and before any fit begins. Results must stay byte-for-byte the same.

Today RunFamily calls DataSetSources, which for a group column goes through SplitByGroupColumn. That splits the whole long table into a vector of TDataSetSource, each with its own table, and then fits them. With many groups the whole table sits in memory for the entire run. I want a reader that hands out one group at a time. It should do a first pass that reads and checks every line with the same errors as SplitByGroupColumn, for example a NUL reported ahead of an unreadable field on an earlier line, at its line and column. That pass also counts the groups, so that sharding and everything else can use the count up front. A second pass then rereads the rows of each group as Next asks for it.

Rereading only works when each group's rows are contiguous. If a group's rows are scattered, I fall back to splitting at once, as SplitByGroupColumn does, and Next hands out those stored sets. Keeping names is optional. It is only needed when per-set report or picture files are written, because then the names must go through RefuseSameFileNames, which now takes plain names, with a NamesOf helper for the old path. Next takes a withRows flag so a shard can skip the groups before its range without building their tables. If the file changes between the two passes, Next throws as the split would. The global fit still takes all sets at once, so streaming applies only when the run is not shared.

Tests should show that the stream yields the same names and rows as the split across several inputs: CR LF, CR and LF line ends, a byte-order mark, a column given by number, a last line with no line end, and groups that are not contiguous. They should show that skipping by name and then reading the last group works, and that every fault raises the split's message, with EFileOpenError for a missing file.